The help for `run` spells out the operation names by hand ("OPERATION is one of: prepare, unprepare, snap, ..."). That list sits apart from the contract header, which is becoming the one source of the operations and their order. If an operation is added, renamed or reordered there, `run`'s help quietly goes stale while the command itself accepts the new set. The help should always list exactly the operations `run` accepts, in the contract's order, spelled the way a command line writes them (e.g. "is-mapped"). The rest of the help text stays as it is.

Today the `run` entry in jobCommands() carries its details as one string literal. The first sentence of that literal names the nine operations in hand-written order. The host's operation table is moving to a form generated from QZSO_OPERATIONS, and a companion function, hostOperationChoices(), now builds "OPERATION is one of: ..., reconcile." from hostOperations(). So the help should take that sentence from the table instead of hard-coding it. That way the help and findHostOperation() agree by construction.

The catch is that Command's details field is probably a const char*, because the other entries are literals. A std::string built at runtime can't go there directly. I'll add a small helper in the anonymous namespace, runDetails(). It puts hostOperationChoices(), a newline and the unchanged remainder together into a function-local static std::string, and returns its c_str(). The static gives the pointer a lifetime covering the whole program, so jobCommands() can hand it out freely, and it is built only once. I could change Command to hold a std::string, but that touches every command and its consumers just for one entry. The static keeps the change local. Putting a static initializer at namespace scope would risk ordering trouble against hostOperations()' own static. The function-local static avoids that, because both are built lazily on first call.

Edge cases are few. hostOperationChoices() ends with "." and no newline, which is why runDetails() appends "\n" before the remaining paragraph. The rest of the text must stay byte-for-byte what it was, exit codes included. The names come from commandName(), which turns "isMapped" into "is-mapped". The help should therefore still read exactly as before, as long as the table's order matches the old list. The contract rows appear to follow that order, but I should check the rows beyond the ones I have read.

A test should render `run --help` (or the details string) and check its first line. It should equal "OPERATION is one of: " followed by hostOperations()' names joined by ", " and ending in ".", with "is-mapped" hyphenated. It should also confirm the exit-code paragraph is still present. Ideally the test also checks that every name listed resolves through findHostOperation().